When the personal tracing road opens the methodology window to run an analysis, that window should arrive already in run mode. The editing controls (the two lists, the move and new/delete/load buttons, the name box, the record navigator) should be hidden. The method picker, its labels and the run command should be shown, with the run command not yet enabled. The picker should list every saved method name exactly once, in alphabetical order. Today the window is shown first and only then reshaped and filled from outside.

Right now `putInRunMode` does the methodology window's own work from the outside. It calls `Forms::show<FrmAutori>()` and then hides eight controls plus `Data1` and shows four others. It fills `Combo2` by moving the `Autori` cursor to the last record, counting `RecordCount()`, and looping with an `EOF_()` wrap back to `MoveFirst()`. Each pass reads the bound `Text1` and then moves on. Afterwards it sorts the combo's model. Because the form is shown before it is reshaped, it can briefly appear in edit mode. Walking the shared data cursor also changes the current record as a side effect. The sort on the model is probably case-sensitive, while the form is moving to a case-insensitive order for its sorted lists. Any new or reworked controls in `FrmAutori` would each need a matching line here.

I want `FrmAutori` to own its run mode, as a single entry point that hides the editing controls, shows the picker, `Label1`, `Label2` and `Command8`, and fills `Combo2` itself. The wiring then only fetches the form with `Forms::get`, asks it to enter run mode, and shows it. Configuring before showing means nothing flashes. It also drops the wiring's need for `<QComboBox>`. How the form reads the names (the record set or the method files) and whether it removes duplicates is its own concern, and I still need to check that part of the form.

The methodology test should pin down the result. `List1` and `cmdAdd` are hidden. `Command8` is visible but disabled. `Combo2` and `Label1` are visible and `Text1` is hidden. The combo's items are the method names, each once and sorted.